The bench harness fails only when a row's two answers differ. A row that agrees but runs far over its goal still passes, so a slowdown past the target goes unnoticed. The number of samples is fixed, so a noisy ratio gets reported as if it were certain. We also have no way to know whether each row's answer comparison can catch a wrong result at all. I want the bench to fail on rows over their goal. I want it to keep sampling until a ratio is settled. And I want a mode, enabled with ZUB_BENCH_SELF_CHECK=1, in which every row's program side is deliberately wrong and the bench passes only if every row caught it.

Right now a row holds its program and floor samples, a mismatch text and a note. The header comment says that a figure is the median of at least seven samples, or 21 for an operation under 20 ms, alternating which side goes first. It also says that only differing answers make the bench fail. The table can list mismatches, but nothing judges a row against its goal. Each bench main probably checks the mismatches itself and decides the exit status on its own.

I'll give Row a ratio(), the program's median over the floor's, or NaN when the floor's median is not above zero. The table gets failures(), which collects mismatches and rows over their goal. It also gets finish(what), which prints the table and the failures to stderr and returns 1 when anything failed. Every bench then ends the same way instead of repeating that logic. The benches that changed alongside this now describe their exit in those terms.

For sampling, I'll add a settled test: it takes the median of the per-pair ratios and treats it as settled when its 95 % confidence interval is within 5 %. The spread comes from the quartiles rather than a standard deviation, because a busy machine's outliers would inflate a standard deviation. Fewer than two pairs is never settled.

The self-check adds an optional wrong function to Side, which does the program's work incorrectly, for example by dropping a row or skipping a write. When the self-check is on, sampleOf runs wrong exactly once in place of run. That run takes the bench's clock rather than ownTime and collects its answer immediately. prepare, answer and finish still run around it as usual.

A row marks itself spoiled only when it actually has a wrong side. A row without one fails the self-check as well, so no row can silently escape being tested. rounds() and warmupRounds() let the rows that are measured by hand follow the same policy, one recorded round in the self-check.

Tests should cover several cases. In the self-check, a spoiled row whose answers still agree must be reported as a failure. A row with no wrong side must fail too. The failures must be printed after the table, and finish must return 1 whenever the failures list is not empty.